The GeoTIFF writer makes its own temporary file beside the target and renames it into place. Every other output of the program goes through the shared file-writing code, so the GeoTIFF writer is the one that behaves differently. It does not honour the rule about who named the target. It refuses special files in its own way and with its own errors. A read-only file it replaces may not keep its permissions. The GeoTIFF should be written exactly like every other output file, so that callers get the same errors and the same guarantees.

Today the geotiff_writer constructor lstats the target and fails with raster_error when the target exists and is neither a regular file nor a link. It then calls mkstemp for a hidden name beside the target. To get the default mode it closes that file, unlinks it and reopens the name with O_EXCL. discard() unlinks the temporary name. commit() renames it over the target. This duplicates the engine's output_file almost line for line, but it follows a link without checking what is behind it. It also has no way to hear the output_rule, and it raises raster_error where the rest of the program raises output_error.

I will keep an engine::output_file inside parts in place of the temporary path. GDAL opens what it writes by name, and output_file may prefer an unnamed temporary, so I need a way to ask it for a path that another writer can open. That path must be refused for a pipe or a device, even behind a link, because GDAL seeks in its file and reads it back. The constructor takes the rule and passes it on. discard() just resets both the dataset and the output_file. commit() will close the dataset and then let output_file put the file in place. My guess is that output_file's own commit does the flush to disk.

The header comments must now say that the constructor throws output_error for a folder, a device, a pipe or a missing folder, and raster_error when GDAL cannot start. The raster tests need the new argument and output_error in the two refusal checks. An output_file test should open the given name with fopen "w+b" and check these things: nothing shows before commit, a 0444 file it replaces keeps mode 0444, and no stray entries are left, for both a named and an unnamed temporary. It should also check that a pipe is refused with "não é um arquivo comum (é um pipe)" and that no bytes are written to it.